The quick-search box in the country directory dialog only enforces its length limits on typed characters. Pasted text goes straight past them, so the box can hold a longer search string than the current search type (code, letters or name) allows. The limit should hold however text gets in, and it should follow the search type when the user switches it. The abonent dialog and the record edit forms have the same gap and are being fixed alongside.

Today the entry gets a KeyFilter with a rule per search mode: Digits(CodeSearchLength) by code, Any(LettersSearchLength) by letters, and Any(NameSearchLength) otherwise. The filter works on key presses, so a paste never meets the length rule. Rather than teach the filter about paste, I give the QLineEdit a matching setMaxLength. Qt applies that to every insertion, and the key filter keeps the job of limiting which characters are allowed. I set it in the constructor next to the initial rule, and in each branch of SetEntryFilter so the two never drift apart. I also include the DirectoryText header, which is probably where the length declarations now come from; the other dialogs pick it up the same way.

Ordering in QuickSearchRadioGroupClick matters. It currently applies the new rule first and only then clears the box or calls EntryEditChange. With a max length, shrinking the limit while old text is still there would truncate that text. That would fire textChanged and a search on a cut-down string before the clear. So I clear, or run EntryEditChange on the empty box, first, and apply the new filter and length afterwards. A test should paste over-long text in each mode and expect it cut to that mode's limit. It should also check that switching modes with text present leaves the box empty under the new limit.